Several test files carry cases that mostly restate fixed tables and wording rather than exercising behaviour. In the choice-list tests, two cases do this: one asserts each list's entry limit, and one asserts the editor's exact title, explanation, note and heading strings. Any edit to a limit or a message forces a matching test edit without catching a real fault. The choice-list tests should be trimmed to cases that check behaviour, such as auto-registration and protection of fixed entries. This keeps the suite cheaper to maintain.

Today ChoiceListLimits.PerList checks ChoiceListLimit against literal values: 30 for kListTantou, 255 for kListRirekiWord, 100 for kListRirekiType, 50 for kListImportant, and 30 as the fallback for -1. ChoiceEditorTest.TextsOfTheEditor opens a CChoiceListEditor on kListImportant and compares its Title, Explanation, Note, ListHeading and Limit with literal Japanese strings and 50. It then writes MLVColSet.sys from SampleColumns and checks the title of the kListRank1 editor. Both tests copy constants back from the code, so they fail when someone deliberately changes wording or a limit, and the rank title check also fails if labels stop loading from MLVColSet.sys.

I could make them table-driven or check only that the strings are non-empty, but that still adds little. Deleting them is simpler, and it matches the similar pruning in the column-set, extract, view and customer-field tests. I lose the explicit check of the -1 fallback and of the rank title coming from the column labels. I should probably confirm whether another test still loads labels from MLVColSet.sys before I decide that this loss is acceptable.

The ChoiceEditorTest fixture has to stay, because FixedEntriesCanNeitherBeChangedNorDeleted still uses it. I need to check that SampleColumns, TestInstall::WriteSet and any header for the limit function are still used somewhere, so no unused-helper warnings appear. Nothing else in the file should change. The remaining auto-registration and fixed-entry tests must still build and pass unchanged.